The weather cache shared by a study's variants never lets anything go. Every weather file it reads and every wall orientation it composes stays in memory until the cache is destroyed. A study that sweeps hundreds of stations or orientations therefore keeps growing. I want the cache to hold at most a fixed number of files and compositions, chosen when it is built, and to drop the least recently used ones beyond that. Results must still match a run without the cache bit for bit, and what a run already holds must stay valid.

Today each cached file owns its parsed `CWeatherFileData` plus a map of compositions keyed by slope and azimuth. Nothing is ever erased, and `FilesRead` is simply the size of the file map. Each composition goes through `ComposeWeather`, which rechecks the file data and fills in the station fields again before the wall irradiance. I split that so the check and the station part run once per file and are kept as a `CWeatherSky`. Each orientation then only composes its irradiance from that sky.

For the bound, the compositions move into one flat map keyed by the stored name, slope and azimuth, so a wall can stay cached after its file has gone. `Location` looks up the wall before the file, so a held wall never forces the file to be read again. I track recency with a tick counter and evict by scanning for the smallest tick. The limits default to 4 files and 32 compositions, so a linear scan is cheaper to reason about than a list-plus-map LRU. I make room down to max minus one before inserting, so the new entry is never the one dropped. Limits below 1 are clamped to 1. Locations are shared_ptrs, so a run keeps its own even after eviction. A file that fails to read or to form a sky is neither counted nor kept. I also need to check that the header pulls in `<tuple>`.

`FilesRead` now counts reads, and a file read again after eviction counts again. I add `Held` so tests can see how many compositions are held. The test should check that threads sharing one cache read the file once and compose each distinct orientation once, with results and location equal to separate runs. A cache of one file and one wall must recompose rather than return another orientation's result, and must hold exactly one. A missing weather file must report as the command does and leave the read count unchanged.